The test media fixtures can only produce one kind of video: a fixed pattern with a white top-left quarter, optionally with frame marks, plus a 440 Hz tone at 44100 Hz. Export tests now need to check what an animation tool draws and how the composition renders. For that they need clips whose every picture is one known colour, optionally with a band of a different colour across the top rows. They also need control over the tone's frequency and the audio sample rate. Fixture options should cover this, and existing fixtures must stay unchanged.

Today the fixture writer has a single video path. `writeVideoFrames` allocates each frame and fills it with the quarter pattern, with optional marks. It then sets the pts, encodes the frame and frees it, all inside one loop. `makeVideo` always calls that path. When audio is wanted, it hard-codes an AAC stream at 44100 Hz and a 440 Hz tone. A test that wants to see whether a red fill or an overlay landed where expected has no clean background to measure against. The quarter pattern mixes white and black, so colour checks become fiddly and depend on position.

I could copy the allocation and encode loop into a second writer, but that duplicates the pts and encode handling. Instead I'll pull the loop into `writeFrames`, which takes a paint callback given the frame and its index. The pattern writer then becomes a paint function on top of it, and a new solid writer is a second one. The existing pattern output doesn't change: the same pixels, pts and encode calls happen in the same order.

For the solid fill, I convert the fixture's `gfx::Color` to BT.601 limited-range YUV. That should be how the decoders read it back, so a test can compare decoded pixels with the colour it asked for, within a tolerance. The colour components go into the formula as multipliers of 65.481 and the other coefficients, so this probably assumes r, g and b are in the 0 to 1 range. I should confirm that against `gfx::Color`. Each luma row gets a memset of the body or band colour, depending on whether the row index is below `bandRows`. Chroma is half resolution vertically, so I write a chroma row only on even luma rows, at row y/2, with width w/2. If `bandRows` is odd, the shared chroma row takes the colour of its even (upper) luma row. That's acceptable for a fixture but worth knowing. memset needs `<cstring>`.

Beyond this file, the fixture options struct gains an optional `solid` colour, `bandRows` (default 0), `band` (default white), `toneFrequency` (default 440) and `audioSampleRate` (default 44100). With these defaults, existing callers get exactly the file they got before. `makeVideo` switches to the solid writer only when `solid` is set, and feeds the sample rate and frequency through to `addAudio` and `writeTone`. Those presumably already accept arbitrary values; I should check that the AAC encoder accepts whatever rates tests pass.

Tests built on this should decode a solid clip and check the centre pixel and a pixel inside the band against the requested colours. They should also confirm that an animation-tool export paints over the known background, for example that the left half comes out red and the right half keeps the solid colour. A tone at a non-default frequency and sample rate should come back with the requested rate.